The history window's CSV export decides which files belong to the data folder by reading the data folder from the process environment. Its tests have to set and unset an environment variable to point it at a temporary folder, and the window cannot be told which folder its session actually uses. The window should be handed its data folder by whoever opens it, so that the export refuses exactly that folder's own files and tests need no global environment changes.

Today the export test for the history window sets VANTOREL_DATA_DIR to a temp directory before building the window and unsets it at the end. The export's refusal of sv.dat, history.sqlite and a hard link to sv.dat depends on that global setting. That is fragile: it leaks between tests if an assertion aborts early, and the window has no notion of the data folder of the session that opened it.

I make the data folder a constructor argument of HistoryWindow, placed before the activate handler, and pass it on to TableWindow. The table base then hands it to WriteCsv, which is the override now in place of ExportCsv, and WriteHistoryCsvFile gets it to check targets against. The test keeps calling window.ExportCsv, so that public entry probably lives in TableWindow now and forwards the stored folder; I still need to check that. I don't keep a fallback to the environment lookup inside the window, because that would hide callers that forgot to pass a folder. HistoryCommands::Open passes m_session.Paths().folder. The browser control gets the same treatment and uses an ephemeral store when given an empty path.

Callers that have no data folder, like the first history test and the timing helper, pass an empty path. I need to make sure an empty folder means nothing is refused, not that relative paths get matched. The export test should build the window with data.Path() and confirm that all three targets are refused and mydirdata.xml is never created. A normal export should still succeed and write a formula as text.